The Office layer still declares and stubs Word, Excel and PowerPoint grid runs that only log "not built yet" and do nothing. The batch windows should reach the Office layer through the core's service table instead. These dead entry points should go, so nobody calls a run that silently fails.

Today this file stubs two kinds of things: the per-file converters ConvertDOC, ConvertXLS and ConvertPPT, and the grid-level runs ExecuteDocConv, ExecuteXlsConv and ExecutePPTConv. Each calls NotBuiltYet, which logs that nothing was done. The grid runs take a FlexGrid and four flags by value, and the header forward-declares FlexGrid only for them. I am wiring the Office functions into the core's OfficeServices table at program composition, through a RegisterOfficeServices step in ComposeProgram. The batch windows then reach Detect*, Init*, Exit* and Convert* through Office(), so the Execute* stubs have no role left. I prefer removing them over keeping them as thin forwarders. A second path into the same work would only invite callers that bypass the table.

I drop the three definitions, their declarations, and the FlexGrid forward declaration, which nothing else in the header needs. I narrow the file's opening comment to cover only the converters, which still report failure. Any remaining caller of the Execute* names will fail to compile, so I need to search the batch windows for them. A test should check that after ComposeProgram, Office().ConvertDOC, ConvertXLS and ConvertPPT are set and still return false, so no row counts as converted.